When the Strings or Pictures options are applied to an unpacked partition, a failed copy goes unnoticed today. The copy helpers only say yes or no, the strings-and-pictures step ignores that answer, and the partition is rebuilt without the operator's files and with no message. Copy failures should be reported with a reason that names the file or folder involved, and they should stop the remaining copy steps. The caller can then decline to rebuild a partition that would silently lack what the operator asked for.

CopyFolderInto and its recursive helper CopyInto return bool. A directory nested deeper than 64 levels, a target folder that cannot be created, a folder that cannot be listed and a file that cannot be copied all come back as the same false. ApplyStringsAndPictures throws even that away. It calls MakeRealFolder and CopyFolderInto for the Korean fonts, the staged TempStrings, the plain strings folder and the pictures folder, and never checks the copy results. The header comment says so outright: copy failures are not reported. As a result, a partition missing the operator's strings or pictures can be rebuilt and shipped without anyone knowing. Other code nearby, such as BuildFileSystemImage and ApplyIgnoreRule, is moving to platform::Status. So I'll use the same type, which lets a failure carry a message naming what went wrong.

In CopyInto each failure gets its own reason. Nesting past the depth limit says the folders are nested too deep and names the source. A folder that cannot be created goes through FailErrno so the system's reason is kept. A failing ListFolder or CopyFileReplacing has its Status passed up unchanged, because those platform calls probably already name their path; I should confirm that. CopyFolderInto fails with its own message on an empty path and returns Ok when source and target are the same folder, exactly as it returns true today. The header comment changes to say it fails and names the entry.

ApplyStringsAndPictures keeps returning the update bits, since callers depend on them. It gains an optional Status out-parameter, copied, which is written only when non-null. I prefer this to changing the return type: the bits still describe which steps were asked for, and callers that don't care can pass nothing. Inside, a small lambda does the work for each folder. It returns early if an earlier step already failed, and it skips a source path that is empty, because an option without a folder has nothing to copy. Otherwise it makes the real folder, which becomes a failure naming the partition path if that cannot be done, and then performs the copy. Once something fails, later steps do nothing, so the first reason is the one reported.

The full-language branch needs care. The old code cleared data/Strings with DeleteFilesInTree before copying TempStrings. That clearing now runs only while status is still ok and MakeRealFolder succeeds, and its Status is kept. If MakeRealFolder fails there, copyInto tries it again and records the failure. Korean fonts are still copied only when o.koreanFonts is set. The update bits are still set whenever o.strings or o.pictures is on, even if the copy fails, so the caller has to check the status before rebuilding.

The rework and make callers must pass a Status and stop before rebuilding when it fails, showing the reason. Any other caller of CopyFolderInto that tested a bool needs adjusting too; presumably Status converts to bool in a test, which the listing checks here rely on. The header comment for ApplyStringsAndPictures should state the new contract.

Tests should check four things. An unreadable file in the strings folder should give a failing status whose message names it, with the pictures step skipped afterwards. An empty source path for a ticked option should leave status ok. Identical source and target should return ok without copying. A link loop deeper than 64 levels should fail with the nesting message. The bits should still equal what was requested in every case.